When a lossy file (an MP3 in particular) is levelled, the third take is currently kept whatever it measures, even when an earlier take was better. This fails for material whose decoded peak does not follow the gain. An MP3 of a short drum hit rose 1.28 dB in peak for 0.68 dB more gain, so the corrections overshoot the ceiling and the file that is delivered passes it. The levelling should still make at most three takes, but it should deliver the best of them. The report should state the gain and the decoded measurements of the take that is actually kept.

Today LossyLevelling::retake returns the next gain until a take keeps the promise or it is the third, and the third is kept unconditionally. Corrections aim at the target loudness, or at 0.25 dB under the ceiling, on the assumption that decoded peaks follow the gain to within a few hundredths of a dB. For the drum hit that assumption fails. The second take was aimed using a 1:1 slope and landed over the ceiling. The third then gets kept even if it is worse than the first, which sat under the ceiling. The callers in the MP3 path and in RenderJob::judgeStep discard every file but the last, so nothing better is even available to keep.

I will have the levelling remember the previous take and the best one. After two takes it uses the peak's own measured rise per dB of gain, and it keeps the next gain between the loudest safe take and the quietest one over the ceiling. It also tracks a best take: first one that keeps the promise, else a safe one closest to the target, else the one that passes the ceiling least. I considered only refining the aim while still keeping the last take. That could still deliver an over-ceiling file, so choosing the best is needed anyway. Callers learn through lastIsBest() whether to keep the new file and drop the old best, or to drop the new one. When no more takes come, they put the best back and report bestDecoded and bestGainDb. The reported gain therefore has to come from the levelling and no longer from levelled->gainDb(). RenderJob also needs gainDb(), its retake must stop discarding the writer, and dropTakes must discard a stored best.

The test replays the drum hit with a default target. The second gain is the first plus 0.678, and the first take is best. The third is the second minus 0.598 times 0.678/1.276, and the second take is not best because it is over the ceiling. A third take that is still over ends the run. The kept gain is 14.786, with a decoded peak of −1.928.